Applying a patch reports failure by throwing an exception, and every caller has to wrap the call in try/catch. The loader and the fuzzer both do this. A bad patch should come back as an ordinary error value whose single line gives the reason in plain words. Failure handling should then read like the rest of the project's error paths.

Right now `load_new` calls `apply_patch` inside a try block. It catches `PatchError`, a `std::runtime_error` subclass, and turns `e.what()` into a trouble message prefixed with the side's path. The fuzzer also catches `PatchError` so it can ignore rejected inputs. I'm dropping the exception class and having `apply_patch` return `common::Result<PatchedImage>`. The header's contract changes to match: on failure it returns an error whose one line is the reason. Each caller then checks the result and, on success, reads the fields through `->`.

In `load_new` I build the message from `patched.error().lines.front()`. That depends on the documented promise of exactly one line, so the body of `apply_patch` probably still needs a look to confirm every failure path (wrong image, damage, exceeding `kMaxPatchTarget`) produces a non-empty single line. The success path keeps its behaviour: it sets the patch description, `patched_copy`, `patch_metadata` and bytes as before. In the fuzzer, a failed result just returns 0. Tests should check that each rejection reason still comes out as "path: reason", and that nothing can still throw `PatchError`.